The forms hold their database connection under the member name conn_, but the connection is meant to be called db_ across these windows. The report window should use the same name as the others, so that code reads the same in every form and is easy to search.

This window takes a data::Connection in its constructor and moves it into conn_. The print routine passes it by reference to readSurvey, and passes the raw pointer to the guarded wrapper so that errors can be reported against that connection. Other windows hold the same kind of connection in the same way: expdate, sum_journal, check_receive, and one with Text_regctrl. I am renaming all of them to db_ together. Keeping the two names would mean each form reads a little differently, for no reason.

This is only a rename. The constructor's move, the dereference for readSurvey, and the .get() passed as the last argument to the wrapper all switch to db_, and the declaration in the header changes with them. Behaviour stays the same. The compiler will catch any use I miss, because conn_ will no longer exist. No new test is needed beyond the build passing and the existing report printing working as before.